When I edit an image or hide data in it and then click another thumbnail, switch folders, or quit, the unsaved changes are silently thrown away. The program should ask whether to save, discard or cancel. It should not drop modified work without warning.

Today OnItemChanged in the view only falls back to FollowDocumentSelection when the document is busy or the clicked file is gone. Otherwise it moves on, and the document's SelectImage resets CurrentImage and clears undo regardless of edits. The document side is gaining modification tracking and CanLeaveCurrentImage, which prompts Save/Discard/Cancel. So the view needs a matching guard: if leaving is refused, it re-follows the document's selection so the highlighted thumbnail stays on the kept image. I put the check in the view, after the idle and file checks, rather than inside SelectImage. That way the list can snap back immediately, and the dialog never appears for a click that would be rejected anyway.

Separately, FileNames now holds the on-disk names and RealFileNames goes away, so OnFolderLoaded has to size and loop over FileNames. A test should check that Cancel keeps the selection and the image, and that Discard switches.